The device attribute table currently covers only the first AI block and lacks the transducer block's manufacturer command entries. Hosts that read or configure AI blocks 2 through 4, or that issue manufacturer commands, can't find those attributes. The table should include both sets of items.

The table is assembled by running each SectionRegistrar in kItemSections in order against an AttributeTableWriter. Right now that array lists the transducer profile, totalizer 1, AI block 1, the manufacturer group sections, and group 15. Nothing registers the other AI blocks or the manufacturer command items. I'll write two new registrar functions, registerTransducerMfrCommands and registerAiBlocks2To4, in their own section sources. Then I'll declare them here and add them to the array, the same way the existing sections are wired in.

Order matters, because the writer probably hands out item indices or offsets sequentially. So I'll put the commands right after AI block 1 and AI blocks 2–4 between groups 1–11 and groups 12–24. I'm inferring this is the layout the device expects, and I still need to confirm it against the item numbering in the spec. A test should pin down the resulting item order and indices, and check that no identifiers collide with the sections already there. The new section sources also have to be added to the build.